When the linker writes an EndNote export, each title picks its full text on its own, without regard to the other records. As a result, records that share a title both take the bare file even when each has its own "Title_Author" download. A near-miss title can take a file that another record names exactly. A "- Copy" file whose name is exactly another record's title gets linked to the wrong record. A CNKI-shortened name ("_省略_") that fits two titles is attached to both. Links should be settled across the whole export. A cut name that fits several records should link none of them and warn how many records it fits.

Right now `writeLinkedEnw` walks the lines once. At each record boundary it reads the record's facts, and for every title line it calls `matcher.find` with the simplified title, first author, DOI and the saved form. It writes the attachment line straight away. Each title only knows its own record. Nothing stops two titles from landing on the same file, and nothing lets a stronger claim elsewhere in the export take a file back from a weaker one.

A running "used files" set, filled as titles are written, would be the obvious fix, but it depends on order. In the "Deep learnin" / "Deep learning" case, record A comes first and would keep "Deep learning.pdf" on a near match, leaving B, whose title is that file exactly, with only the misspelled file. It would also break a case that should keep working: two "Editorial" records where neither has an own download name should both point at "Editorial.pdf". So I'll do two passes. The first records every title's own choice as a `TitleLink`: the line, the record start, the simplified title, a title number and the match. Then `settleClaims` compares claims across the export, stronger claims first. Any title that loses is asked again with the taken files excluded, through `setExcluded` on the matcher.

Titles are numbered by their name key, not by the raw text, because duplicate titles sometimes differ only in case. A shared title with each author's own download ("Editorial_Smith.pdf", "Editorial_Jones.pdf") should give each record its own file at "W" strength. A shared title without matching own names should share the bare file at "D". A copy file whose name is another record's exact title stays with that record. The title that would have reached it through the author name then gets the miss message, and only one link is counted. Cut names need their own rule. If the shortened name fits two titles by prefix and suffix, such as the (一)/(二) series by 王强, neither title is linked. A single "W:" line names the file and the count "(2)". With only one such title in the export, the cut still links as before.

The writing pass then reads record facts only when a link needs them, stepping through `links` in order. The re-ask has to pass the same saved-title form as the first ask, so I'll share it in one `ask` lambda. Asking again means more calls into `recordNames`. For titles with no forbidden characters and no marks, the browser-saved and old-era-runs renamings equal the title itself, so a cheap scan can skip building them. I'll add that shortcut.

The fuzzer also needs to follow the new rules. It should compare strength and `cutFile` between the indexed and linear matchers, since settling relies on both. It should model the claims plainly on top of the linear matcher with exclusion. A `%A` line that is empty should not count as the author.

The tests go in `matching_data`. They need the expected output lines, the console lines with their D/W prefixes, and the linked count for each case. The cases are: shared title with own names, shared title without, a near name displaced by an exact holder, a copy held by another record's name, a cut fitting two titles (with the warning text and count), and a cut fitting one. The existing rows should keep passing unchanged.